The struct TextService is indented with two spaces. Most of the codebase uses four, with access specifiers indented by two, long signatures wrapped near 100 columns, and includes grouped in a fixed order. This mismatch adds noise to reviews. The struct should follow the common style, with no change in behaviour.

TextService in namespace kiv::text holds two cached members, line_indexes and highlights. It forwards lines() to api_lines and find() to api_find. Its body uses a two-space indent, which sets it apart from code that indents by four. It looks like a project-wide formatting pass that reindents bodies, offsets access specifiers by two, wraps long declarations, and reorders includes. This struct is probably one of its targets. The only fix here is to reindent the members and methods to four spaces.

Rewriting by hand to match is better than adding local format-off markers. The goal is to let the formatter own the layout. I leave the one-line find() as it is, since it already fits the line limit. The initialisers stay wrapped as before. Nothing in meaning changes: the same cache limits, the same calls, the same return types. The existing tests cover it. A formatter check in CI would be the useful guard, and whether one exists still needs a look.